Several section widgets repeat the same setup in their constructors: they build the first row and the add button, then set their children to an optional heading, the rows, and the button. Each copy could drift from the others, so one consistent way of laying out these sections is wanted.

Today each section's constructor calls init_selector_group with its own button text, such as "add column" or "add calculation". It then assigns children from list_of, built from selector_group and add_selector_button. Some sections put an html heading in front, either "and calculate" or "<h4>and Calculate</h4>". The order of the three parts is always the same, so a small shared helper fits better than a base-class method. The helper takes the section, the button text and an optional heading, and it goes next to html and last_row.

A null heading means there is no heading widget at all, not an empty HTML widget. That keeps the column sections' children at exactly two entries. Each constructor then replaces its two statements with one call, and the strings stay unchanged. A test should check for each section that the children order, the heading value and the button text all match what they were before, and that the sections without a heading still have two children.